When a data file in the data folder (socios.json, ajustes.ini or numeros.dat) is a named pipe instead of a regular file, commands like `socios` or `socio-anadir` can hang forever waiting on it. They should finish instead. A pipe in place of socios.json should be reported as an error, the settings should fall back to their defaults, and the pipe itself must be left untouched.

Today the data files are opened directly, through QFile in the record reader and in the members reader, and through QSettings for ajustes.ini. Opening a FIFO for reading blocks until some writer appears, so the command never returns. I don't want to open non-blocking and probe, because QSettings opens the file itself and gives me no such control. Instead I check what is at the path before touching it. I add one helper that answers "missing or a plain file", using std::filesystem::status with an error_code. leeTodo and the socios.json reader call it and return errores::noEsFichero when it fails. The ajustes functions use it to return their defaults: 250 for the price, warning on, no font groups.

The test should make a fifo in each of the three places in turn. It runs both `socios 1` and `socio-anadir 1 Zoe 1`. It expects exit status 1 only for socios.json and 0 for the other two. It also checks the path is still a fifo afterwards, so nothing replaced it. Between rounds it cleans up socios.json, which the add command may have created.